The helper's filter lets it call pwrite on the pacing-state descriptor with any length at any offset. So a misbehaving helper could write anywhere in that file, not just update its state. The helper should be able to write only the state's single record, at the start of the file, and any other write to the file should be refused.

Right now addLimitRules allows flock and pread64 freely. When there is a pacing-state descriptor, it also allows pwrite64, with one condition: the first argument must equal stateFd. Because length and offset are unchecked, "the only file written" still means the helper can write any bytes anywhere in that file, and even grow it. The state is one fixed-size record at the file's start, so I can narrow the rule to exactly that write. Argument 2 must equal pacing::STATE_SIZE and argument 3 must equal 0. That needs pacing.h included here. I need to check that the real pacing code always writes the full record in one pwrite at offset 0, never a partial write or a retry of the remainder, or its own writes would be refused. Matching on exact values is simpler than a range check, and any legitimate write fits it.

For the test, I'll add a probe that tries a one-byte pwrite a mebibyte in on every descriptor from 3 up to 63, and expect it to be refused. That test only means something if the helper actually holds the state descriptor. So filterRefuses must now set up a limits directory and pass IDEVUVA_LIMITS_DIR to the helper.